When the transcript is on and stdout drains slowly (a pipe into a slow consumer, a terminal, a slow disk), the worker threads keep playing blocks of games regardless. Finished transcript text piles up in memory while it waits its turn to be printed, so memory grows without bound on long runs. Workers should stay only a small, fixed number of blocks ahead of what has actually been printed, so memory stays bounded. Output order and runs without a transcript must not change.

Right now each worker pulls the next block index from `nextBlock`, plays it, and, if a transcript is wanted, hands the text to `OrderedOutput::Put`. Put stores it in the `m_done` deque, resized relative to `m_next`. Whoever holds the next expected block pops it and writes it with `std::fwrite` after unlocking. Nothing stops a worker from grabbing block `m_next + 1000` while block `m_next` is still stuck behind a slow write. So both finished strings and deque slots grow as far ahead as the players can run.

I'll put backpressure in `OrderedOutput` itself. It gets a limit on how far ahead a block may be, set in the constructor as four times the number of jobs, which leaves every thread room to work without stalling. It also gets a second condition variable, `m_printed`, that the printing loop signals each time `m_next` advances. I do the notify right after the unlock, before the fwrite, so a waiting worker can start its next block while the text is still being written. Before playing block `b`, a worker waits until `b - m_next < m_ahead`. It waits before playing, not before storing: blocking in Put would still hold the finished text, and playing is where the cost is. When there is no transcript the wait is skipped, because `m_next` never advances and the wait would block forever.

Edge cases: block `m_next` itself always satisfies the condition, since `0 < m_ahead` holds whenever jobs is at least one. So the block the printer is waiting on can never be held back, and there is no deadlock. A test should run with a transcript into a consumer that reads slowly and check two things: the output is still in block order and complete, and the number of blocks stored at once never goes past the limit.